Registering or unregistering a task for events on the "all groups" selector ignores the requested ids and the operation. Any such request, even an unregister, subscribes the task to every id of every group. Each group should change as if it had been requested on its own.

Today _register_event computes one mask from get_events(group) and passes it to set_events. When group is EVENT_GRP_ALL, set_events discards that mask and fills every byte of every group with 0xFF. So an unregister of a few ids widens the subscription to everything, and a register of a few ids does the same. Patching set_events alone cannot fix this: it only receives a finished mask, not the operation and ids, so it cannot work out a union or difference for each group's own current value.

I'll put the mask rule in a small lambda over the old mask. Register gives kAllIds or the old mask OR'd with id. Unregister gives 0u or the old mask with id cleared. For EVENT_GRP_ALL I apply it to each group in turn, and to the single group otherwise. set_events becomes a plain store for any group below EVENT_GROUPS. Tests should check that a partial unregister on the all-groups selector keeps the other ids in every group and never adds any. They should also check that a partial register ORs into each group's existing mask, and that kAllIds clears or fills every group.